Today the spoken output goes straight to the speech engines as one block, so a user cannot step back to hear the previous sentence again or skip ahead by a sentence. F4 and F5 should move back and on by sentence. When the review is on, a click should sound at the edge. The menus should also be spoken for users without a screen reader, and the machine's sounds should be adjustable from the keyboard.

Right now the TForm1 constructor points speechoutput at speechengines. That means everything the machine says reaches the engines whole, and nothing keeps track of where one sentence ends. I want a SentenceReader between them. It hands the engines one sentence at a time and reads the text from machine.history.spoken(). speechoutput will point at the reader. The reader needs to know whether the voice is still busy, so I give it a voicebusy callback that asks speechengines.speaking(). The engines in turn report quiet back to the reader through onquiet, which calls voicequiet, and that is what lets it feed the next sentence. I could have put the sentence splitting inside Speech, but that would mix the engine-path logic with stepping through history.

onquiet captures this, so the destructor has to clear it along with the other callbacks. The same constructor also builds MenuSpeech once the menu bar exists, after FormCreate and buildkeysitem, and passes it machine.languagebase through a lambda. The key handling goes in windowkeys. Tests should check that F4 and F5 step exactly one sentence and click at either end, and that they do nothing when the review is not allowed.